Path lookup fails when a name on disk and the name asked for differ only in Unicode normalisation. Packages made on a Mac carry decomposed names, like "e" plus a combining accent, while descriptions carry composed ones. So "Café" does not find a folder stored as "Cafe" + U+0301, and file checks, sizes and copies miss it. Such names should match each other, still ignoring case.

Today resolvePath tries each component's exact name first, then falls back to findCaseVariant. That compares foldCase of the wanted name with foldCase of each directory entry, and the smallest matching name wins. Case folding alone never merges U+00E9 with "e" + U+0301, because the bytes differ. I'll add nameMatchKey, which runs utf8proc_map with STABLE, COMPOSE and CASEFOLD, so both forms and both cases reduce to one key. Input that is not UTF-8 makes utf8proc return an error, and then the name is its own key and compares byte for byte. I'll keep foldCase as it is, since probably other comparisons still rely on its case table.

The header comment for resolvePath needs updating to describe the new matching rule. Tests should cover several things:
- composed finding decomposed and the reverse, together with case (CAFÉ), in a folder component, and for Hangul jamo.
- when both forms sit side by side, the exact name wins, and otherwise the first in sorted order wins (the decomposed "e" sorts before the composed 0xC3).
- "Cafe" and "Cafè" still give fnfErr.
- at the higher level, the exists, size and copy calls land in the existing folder.